The JPEG 2000 frame compressor takes a frame length but ignores it. When a caller hands it a frame shorter than columns × rows × samples × bytes per sample, it reads past the end of the buffer. It should refuse such frames with a clear error and never read beyond what it was given.

Right now compressJ2K accepts frameLength as an unnamed, commented-out parameter, and the header calls it "accepted and not used". The function checks bit depth, sample count and null pointers. After that it copies pixels according to the geometry alone, so a short frame means reading past its end. The fix is to compare the bytes the geometry needs with frameLength and return EC_J2KUncompressedBufferTooSmall when the frame is short. The check goes right after the null-pointer check, before any OpenJPEG resources exist, so nothing has to be released. I multiply in std::uint64_t, because four Uint16 factors can overflow a narrower unsigned long. A frame longer than needed is still accepted.

The header documentation for frameLength needs updating to match. A test should pass a frame one byte short of a 64×64, single-sample, 8-bit geometry and expect that error code.